When the computer sets a new subtraction, a screen reader user may never hear it. The exercise is only announced when the answer box takes the focus, and that announcement can be lost if the focus arrives together with a caret move. The new subtraction should be spoken reliably as its numbers appear.

Narration compares a snapshot of captions taken by now() with the previous one, and after() speaks whatever changed, in reading order. It covers the mode choice, the right-answer line, the remark, the counts and the child-mode prompts. Nothing in it covers the exercise itself. The only way a reader learns the computer's subtraction today is the description of the focused answer box, Text3, and a screen reader may drop that focus event when a caret move comes with it. So I add an exercise field to Seen. When modoScelta is 0 it holds description(w_.Text3), and otherwise it is an empty string. after() then adds the exercise whenever that field changes, right after the mode line and before the right-answer line.

I keep the focus description as it is. The extra line is a backstop, so it is fine for a reader to hear both. Outside modoScelta 0 the empty string means there is no announcement in that mode. One edge case is switching out of that mode: the field goes from text back to empty, so after() would add an empty line. I need to check whether add() skips empty strings. I also update the header's comment and the Seen member list. A test should set up a computer exercise and check that after() returns its description once, in that position. It should also check that nothing new is added when the exercise stays the same.